The same UTF-8 check exists as separate private copies. The list-entry checks and the preset-name check each carry their own, and the strings test has a third, looser one that lets through overlong forms, surrogates and code points past U+10FFFF. These copies can drift apart, and the test may pass string tables that the real checks would reject. I want one shared, strict well-formedness check that every caller and the test use. It should reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF, with tests that cover these cases.

Right now this file has an anonymous-namespace `IsUtf8(const std::string&)`. `CheckListEntries` calls it on each comma-separated entry. `Shown` also calls it on the whole entry to decide whether a high byte is printed as is or as a hex escape. The preset-name code in another file has a second copy that takes a `std::string_view` and has the same logic. The strings test defines its own `IsValidUtf8(const char*)`. That one only counts continuation bytes from the lead byte's high bits. It accepts C0/C1 leads, overlong three-byte forms, surrogates and F4 90 and above. So the test's notion of "whole UTF-8" is weaker than what the checks enforce.

The fix is to give the strings module one `IsValidUtf8(std::string_view)`, declared in its header with `<string_view>` included, and to delete the three copies. I'm taking the strict algorithm the two production copies already share rather than the test's loose one. Rejecting overlongs, surrogates and values above 0x10FFFF is what the checks already promise, and the test should hold the string tables to the same standard. A `string_view` parameter also takes the `std::string` entries here and the `std::string_view` preset name with no copies. In this file that means including the strings header and renaming the two call sites. The French error messages stay exactly as they are.

There are a few edge cases to keep. ASCII passes through a byte at a time. The truncation guard `i + more >= text.size()` has to stay as written, because it is what stops reads past the end when a lead byte comes near the tail. Leads outside C2–DF, E0–EF and F0–F4 fail at once. That already covers C0/C1 and F5 and above. `Shown` still revalidates the whole entry per byte, but it stops after 40 bytes, so I'm leaving that alone. The strings test's table check probably now calls the shared function through an implicit `const char*` to `string_view` conversion. If any table text was only passing under the loose rule, it will fail now, and that needs a look.

The new test should pin down accepted cases: ASCII, the empty string, and two-, three- and four-byte characters. It should also pin down rejected ones: a lone Latin-1 byte, a leading continuation byte, a sequence cut at the end, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 just past U+10FFFF. Each case should be named so a failure says which one.